Several places in the code keep their own private copies of the same chess logic. These are the piece-letter lookup from the user's initials, move disambiguation, and stepping a board forward by one node. The copies can drift apart. The PGN export copy of the board step already handles castling and en passant its own way. I want one shared version of each, so every caller reads positions and piece letters the same way.

The header already exposes Disambiguation, GetBoardAtNode and GetPositionsToNode. Inside GetPositionsToNode there is an inline step that does three things. It copies the node's snapshot when there is one. For a composed node it takes the composed record's board, leaving the board untouched if there is no record. Otherwise it replays the move, unless the node is the root. The PGN-writing file has its own Advance that does the same job, but it re-implements the move replay by hand: rook moves for castling, the captured pawn for en passant. It also carries a private Disambiguation that duplicates the shared one. Two other files each define an identical PieceLetter in anonymous namespaces.

I'll pull the step out as AdvanceBoard and declare it here next to GetBoardAtNode. I'll also declare PieceLetter, adding <cstdint> for std::uint8_t. GetPositionsToNode then just calls AdvanceBoard, and the private copies go. Using ReplayMove is better than keeping the hand-written castling code, because then it truly matches GetBoardAtNode. The exporter callers still need a look, since Advance took the node as an extra argument. Tests should pin snapshot nodes, composed nodes with and without a record, and castling and en passant giving the same positions as GetBoardAtNode.